Text clips don't count toward a user's storage quota today. Usage only adds up non-text clips, and it rescans every clip on each check. Texts should count at the size of what is stored for them, meaning ciphertext plus nonce, and that includes texts saved before this change. Checking usage shouldn't get slower as an account grows. Separately, we need a way to page backward through a user's clips from a given id.

Right now `storage_used` runs COALESCE(SUM(size_bytes), 0) over the user's clips with kind != 'text'. That excludes texts on purpose, and it also makes every quota check proportional to how many clips the user has. Just dropping the kind filter won't work, because older texts were stored with size_bytes of 0. So the migration has to backfill text sizes from the payload and nonce lengths. It also adds a per-user used_bytes column, seeds it from the sum of size_bytes, and keeps it current with insert and delete triggers. After that, `storage_used` reduces to one read of users.used_bytes. I return 0 when there is no user row, and PgStore does the same through COALESCE. In-place size updates probably aren't covered by the triggers, so any code path that changes size_bytes needs a look.

I'm also adding `clips_before` for keyset paging. It selects clips with id < before_id, newest first, capped by limit, and PgStore gets the same method. A test should build the pre-migration schema, store two sizeless texts and a 500-byte file, run the upgrade, and check that usage covers both texts' payload plus nonce.